The link mutex, shared by the real-time SPI transfer thread and the lower-priority shield supervisor, is a plain mutex. When the supervisor holds it while cleaning a lost shield's link record, the transfer cycle can be delayed indefinitely by unrelated middle-priority work. The link mutex should bound that wait.

Today the supervisor handler stores a std::mutex pointer. It locks that mutex in cleanLink while it clears the lost shield's rx frame, command queue and event-ack queue. SPItransmitter holds the same mutex for its whole main_func cycle and in to_null. If the transfer thread runs at a higher priority than the supervisor, a preempted supervisor that owns the lock blocks the transfer cycle. That is priority inversion, and cycle overruns follow. I want the lock owner's priority raised while a higher-priority thread waits. I plan to use the project's own base/pimutex.h type, which is probably a priority-inheritance wrapper, rather than simply shortening cleanLink's critical section, because main_func must still hold the lock from its first step to its last.

The type has to change everywhere the pointer travels. That covers the ShielHandler constructor and member, ThreadShieldHandler, ThreadSpiTransmitter, SPItransmitter, the link records' owner and the test harnesses. Locking stays std::lock_guard, so the new type must offer lock and unlock. Tests should pin down that both threads still come online and that the supervisor can clean a link under the shared mutex while the transfer thread is running.